The cloud test peer's control route for forced failures echoes each rule it registers, both in the reply to the POST and in the GET listing. For a rule that drops the connection or never answers, the echo probably still reports an HTTP status, even though no status will ever reach the client. That makes the echo misleading for anyone reading it to check how a rule will behave. The echo should describe each forced answer as the peer will give it. A plain failure should show its status, which is 500 when none is given. A dropped or unanswered connection should show no status and only name its kind.

The peer accepts forced-failure rules on POST /__control/fail and answers 201 with the rule echoed back. GET on the same path lists every rule registered so far. The existing no-answer test checks the peer's request log, where a forced no-answer is recorded with status 0. The echo of the rule itself is a different thing, and I need to look at how the peer serialises it. My guess is that it writes out the stored rule with its default status whatever the kind, so a dropConnection or noAnswer rule comes back carrying a status it will never send.

The fix belongs wherever a rule is turned into JSON for the echo. The POST reply and the GET listing should share that code so they cannot drift apart. For the drop and no-answer kinds I would leave the status member out entirely rather than write 0. An absent member says plainly that no status is sent, while 0 looks like a real value that callers would have to special-case. The stored rule can keep whatever internal default it needs; only its JSON form changes. The log's status of 0 for a forced no-answer is separate from this echo, and I don't mean to change it.

There are a few edge cases. A rule with no status must still echo the default 500, so leaving the status out must not depend on whether the caller supplied one. A noAnswer rule with times set to -1 has to register and echo normally. The member that names the kind, either status, dropConnection or noAnswer, should always be present, and the two boolean kinds should echo as true.

The test runs four rules through one loop: an explicit 503, a defaulted status, a drop and an unanswered connection that repeats without limit. For each it checks the 201 reply and that the kind member is present. It checks that status is present exactly when one is expected, with the right value, and otherwise that the boolean kind is true. It then fetches the listing, expects one entry per case in registration order, and repeats the presence checks on each entry. Comparing against the size of the case array uses std::size, which needs <iterator>.